When a series fills the report with the last row of one run, the next run still starts a new block. In world mode the final Pluto pairing also runs after the report is full. The series should end there, with the usual full-report message, and world-series blocks should be titled by their pair and period.

Today RunTransits clears stopRequested_ ahead of the header. A header refused by a full report then stops the run on its first day. So a series whose report filled at the end of the previous run still pushes a result and begins another block before ending. Series also always pairs Pluto with the outer body last in world mode, even after the report is full. I want a check at the top of RunTransits for series runs: if face.ReportFull(), tell the full-report message, append "Stopped" and return before anything is pushed. The message and its closing note belong in one TellReportFull helper, so this path and a run that fills the report probably end the same way. A reportFilled_ flag, reset in Start and ShowAll, lets Series skip the Pluto pairing. Where the flag gets set still needs a look, probably in TellReportFull.

Separately, TitleOf gains an inSeries argument. A world series block is titled by its pair and period, and a single world pair stays untitled because the window's captions name it. Tests should pin down three things: a series filling exactly at a run boundary adds no empty block, the Pluto pair is skipped then, and a new command runs normally afterwards.